The fuzz harness builds every game from the data files each time it runs. For typed lines it loads a saved position, and for notes and transcripts it starts a new game. That setup is slow, so each run spends most of its time re-reading files instead of exercising turns. We want a game set up once for each position, and the new game too, kept and copied for each run. The copy must behave exactly like a freshly set-up game. This needs the parser to be copyable, and a copied parser must not keep pointing at the original game's world or folder.

The Parser holds `World& world_` and `const GameFolder& folder_` as reference members. References make the class non-copy-assignable, and a copy-constructed parser stays bound to the original's world and folder. If a game owns a parser by value, copying the game would give a parser that reads and writes the source game's world. That breaks any scheme of caching set-up games and copying them per fuzz input.

I'll turn both members into pointers and default the copy constructor and copy assignment. I'll also add a `bind(World&, const GameFolder&)` that the owning game calls after a copy to point the parser at its own world and folder. Keeping the references and writing a custom copy that takes the new targets would force Parser to know about its owner. A plain rebind is simpler and keeps the rest of the parser state copied as-is. Every use then changes from `.` to `->`: `sceneryListHolds`, `replyToUnhandledCommand`, `readListFile`, object phrase building, pronoun resolution, place deciding and object resolution. None of the logic changes.

One subtlety is `sceneryListHolds`. It caches `otherWordsPath_` and rebuilds it only when `otherWordsRoot_` differs from `folder_->root()`. After a copy and rebind to a folder with the same root, the cached path is still valid. The scenery file itself is read on every call, so a probe that writes the word list after copying a new game still sees the new contents. The Game copy path probably needs a look to make sure it calls `bind`.

A test should copy a set-up game, play turns on the copy, and check that the original's world is untouched. The same turns should give the same answers as on a game set up from the files.